When a table's periodic flush to disk keeps failing, for example because the disk is full or a file went read-only, every timer pass reports the same error again. The error handler, or the fallback output when no handler is set, gets flooded with identical messages and real problems are lost in the noise. A failing table should be reported once and stay quiet until a flush of it succeeds, then be reported again if it fails later. Separately, the bare catch-all blocks that swallow errors should say why swallowing is correct there.

FlushDueDataManagers walks ManagerList and calls FlushIfDueToDisk on each manager. When that call throws a std::exception, it passes e.what() to ErrorHandler() if one is set, and otherwise falls back to another path. Nothing records that this table failed on the previous pass, so a persistent fault produces one report per table per tick for as long as it lasts.

I want a small piece of state next to ManagerList and ErrorHandler: a std::set of the managers whose last timer flush failed and was reported. It runs under the same list lock as the loop. On an exception I insert the manager. If the insert finds it already present, I skip the report and continue. When FlushIfDueToDisk returns true, I erase it, so the next failure is reported again. A false return means nothing was due, and it leaves the mark alone, because that pass shows nothing about whether the fault cleared. I could store a flag on TEasyDataManager instead. But this is a concern of the timer loop, and keeping it beside the loop's other static state avoids touching the class. Keying on the message text would also be wrong, because a changing message would defeat the suppression.

The edge case is pointer reuse. aaReleaseDataManager erases the manager from the list and then destroys it. A later manager could be allocated at the same address and inherit a stale "already reported" mark. So the release path has to drop the pointer from the set as well, before owned.reset(). That is the only other place managers leave the list in this file, though I should check whether any other path removes them.

The bare catch (...) blocks get comments and keep their behaviour: the destructor, SetReadOnly in ConnectDataset, opening the index file in OpenFiles, and CloseFile in CloseFiles. The codec catches elsewhere get the same treatment. A test should show that a table whose flush throws on every pass is reported exactly once across several FlushDueDataManagers calls, and that it is reported again after one successful flush followed by a new failure. Two failing tables should each be reported once. A manager released while marked must not silence a new manager that fails.